The in-place document layout and the PDF text printer each keep their own list of checked Qt releases and their own override (YAVO_QT_LAYOUT only for the layout). One rule is wanted for when Qt's private classes may be used, so both agree and one switch turns both off.

Right now InPlaceLayout::inUse returns false when YAVO_QT_LAYOUT is set. Otherwise it returns checkedAgainst(QT_VERSION_STR, qVersion()), which needs both the built-with and the running version in the checkedQtVersions array, currently only "5.15.8". The PDF printer repeats the same array and the same check with isCheckedQt, and it has no environment override of its own. Both rely on the same kind of private Qt code, so the two lists can drift apart. I want a single QtPrivateGuard::allowed() in formats that both callers ask. I expect it to carry the version rule and a YAVO_QT_PUBLIC_ONLY switch, but I still need to confirm it matches the old exact-string check, including an empty version and a prefix like "5.15.80".

In the header I drop the public checkedAgainst declaration and reword the create() comment to refer to the guard. I also remove the layout's checkedQtVersions tests. Then every test that set YAVO_QT_LAYOUT switches to YAVO_QT_PUBLIC_ONLY: the layout, highlighter and hostile-input tests. The PDF tests should skip the text-mark cases when private classes are not allowed, and pagesAreQtsOwn should also run in public-only mode. The version rules need their own tests against the guard.